A printed report's header shows the time range of the chart's bottom axis, not the records the report actually lists. For data and other table reports, the header's range should run from the first to the last printed record. Otherwise the paper misstates what it covers.

Today PrintCurrentPage builds the header's range from the chart's axis minimum and maximum for every report type. That is right for the chart printout (ReportType 2), but the table reports list a record window. The data report even starts from the current list page. So the axis range can differ from the records on paper. ReportRangeFor already computes the window a report prints, starting the data report at its page. I want a helper beside it that turns a range into "first=>last" using DateTimeToStr on the first and last record times, the same shape the chart's range text has.

The helper must clamp the range with ClampRange against the record count, and against zero when there are no records, and it returns an empty string when nothing remains. The caller chooses by ReportType. A test should print after a refresh, after a restore, and from the data list's second page, and check the "时间范围：" text on page 1.